The layout checks on the interface records (DRDAParameter and DRDAColumnDescription) live only in one unit test. A library or caller build that gets the layout wrong is therefore caught only if that test is built and run. These records cross the library boundary, so a wrong field offset or a wrong pointer size should fail the build of any C++ code that includes the API header.

Today the offset and size checks are static_asserts inside the body of a test, TEST(InterfaceRecords, Layout), followed by SUCCEED(). They are compile-time checks, but only the test's translation unit sees them. The library itself, and every caller, can be built with different packing or a different pointer size and nothing complains. The natural home for them is the header that declares the records. I'll put them after the closing brace of the extern "C" block, still inside the __cplusplus guard, because static_assert without a message is C++17 and C translation units must still compile the header.

offsetof needs <stddef.h>, so the header includes it next to <stdint.h>. The value offset stays pinned to sizeof(void*), so both 32-bit and 64-bit builds hold. For DRDAColumnDescription the check stays an upper bound on size, not an exact size, as it was before. The test then has nothing left to do, so I remove it rather than keep a duplicate. Any C++ file that includes the header now enforces the layout, and the checks need no runtime test.